In the RotationEasing frame-interval test, each case builds its easing state through a default construction followed by a conditional block of field assignments. I want each case's starting state to be readable in a single declaration, so the setup is obvious at a glance and harder to get wrong.

Right now each case default-constructs a RotationEasing. Only when k.hasPreviousFrame is set does it assign hasDrawn = true and lastDrawTime = 50. Then it steps to 50 + k.sinceThePrevious and checks currentYaw and lastDrawTime. A designated initializer, {.lastDrawTime = 50, .hasDrawn = k.hasPreviousFrame}, says the same thing in one line. I prefer this to a helper function or a ternary on each field because the struct already supports aggregate-style construction, which makes the intent plain.

There is one difference in meaning. The no-previous-frame cases now start with lastDrawTime at 50 instead of the default. That should be harmless if step() ignores lastDrawTime when hasDrawn is false, but I still need to confirm that in step(). Designated initializers must also follow declaration order, so I need to check that lastDrawTime is declared before hasDrawn in RotationEasing. The struct must stay an aggregate, and the build needs C++20. The test's expectations stay as they are.